The block editor's main class has grown into one very large interface. Filtering and selecting rows of the block list, naming and drawing the block, saving it, the library's read contents, recent files, the last command, recovery and messages all hang off the same object. That makes it hard to see which state belongs together. The window also has to poll revision counters and compare them to know when to rebuild the list or scroll to a row. I want the editor's concerns reachable as separate parts, and the window told directly when the list must be rebuilt or a row revealed. Behaviour must not change.

Today the tests, and probably the window, drive everything through `editor_`. Some calls deal with the block list: `SetBlockFilter`, `block_rows`, `SelectBlockRow`, `selected_block_row` and `block_list`. Some deal with the block being drawn: `SetBlockName`, `DodajObiekt`, `block_name`, `unsaved` and `unit`. Saving goes through `ZapiszBlokZPytaniem`, and reading the file through `library_revision` and `SetLibraryContents`. Preferences such as `recent_files` and `SetOstatniePolecenie` sit there as well, along with recovery through `recovery_file` and `KeepRecoveryFile`, and `messages()`, which returns the lines themselves. `library()` currently returns the read contents, with `loaded`, `Find`, `TwinsOf` and `twins_revision`. Two counters, `block_list_revision` and `block_reveal_revision`, exist only so the window can notice that the names changed or that a row should be scrolled into view.

I'm grouping this state by owner. `library()` becomes the open file and its list: filter, rows, selection, save, caption and file label, plus the revision and contents of a read. What `library()` returned before moves under `library().contents()`. `block()` holds the drawing, its name, unit, tools state and journal, so `undo_enabled` turns into `block().journal().CanUndo()`. `preferences()`, `recovery()` and `messages()` take the rest, and `messages()` now gives back an object with `lines()`. Actions that cross parts stay on the editor itself: loading the selected block, which may first ask about and save the current one, plus `OtworzOstatniPlik`, `NowyBlok` and `NowyPlikBlokow`. Save stays on the library part, because what it does afterwards is move rows and selection.

The code suggests keeping the revision counters and just moving them onto the library part. I'd rather not. A counter makes every observer store the last value it saw and compare on each redraw. It also cannot tell "the names changed" from "reveal this row" unless there are two counters, which is what exists now. A single listener on the library part that receives a change kind, one for names and one for the row, is a push. The window reacts when something actually happened. I'm also not keeping forwarding methods on the editor: that would double the surface I'm trying to shrink.

Edge cases to check. Opening or creating a file clears a non-empty filter, and the window must be told to rebuild only when the filter actually changed. The existing case table expects a rebuild exactly when the resulting filter is empty. For load and save, a "names" event must not be counted as a reveal, so the test has to count only row events. Tests capture locals by reference in the listener, so they must reset it with `nullptr` after acting. Otherwise a later callback would touch a dead stack frame.

Accessor constness is a detail. `RowNotes` in the twins test has to drop `const` because `library()` is probably only reachable non-const now. The other test files change the same way. The block workflow, twins and recovery tests rewrite every flat call into the part that owns it, with no change in what they assert.

In the test code I'm changing, the assertions must still pin down what they did before. A filter that hides the selected block leaves nothing to load. A save under a filter keeps the selection on the right entry at its new row. A read started before a save does not overwrite the saved key, and a read of a previously opened file is ignored. The two counter comparisons become counts of listener events of the matching kind: more than zero exactly when a rebuild or a reveal is expected.